The settings read, write and factory-reset calls each pass raw pointers and an in/out length to the port and then have to guess how far to trust the count that comes back. A port that claims more bytes than it stored can push a caller past its own buffer, and only the read call guards against that. The calls also check a readiness flag that every port answers with true, rather than whether the port is actually open. I want these calls to get back a reply they cannot over-read, and to refuse ports that are not open.

Today ReadFromReader, WriteToReader and RestoreFactorySettings all build a frame and call port->Transact with a Byte pointer, a length cast to std::int32_t, a reply buffer, and a std::uint32_t replyLength that goes in as capacity and comes back as the count. ReadFromReader clamps that count with std::min against SETTINGS_BUFFER_SIZE before DecodeSettings. WriteToReader does not clamp; it reads reply[0] whenever the write is not acknowledged and replyLength is above zero. RestoreFactorySettings ignores the count. All three first check IsReady, which SerialPort and the replay test port both hard-code to true, so it filters out nothing but a null port.

The real trouble is the contract. The replay test port already models a port that overstates its count, and only callers that remember to clamp are protected. Rather than copy the std::min into every caller, I am moving the ReaderPort interface toward a base-class Transact that takes spans and returns a PortReply carrying ok and bytes. The base checks what the subclass stored and hands back a view bounded by the caller's buffer, so no caller needs to know the capacity or trust a claimed length. Subclasses implement an Exchange step plus OpenDevice, OpenDeviceAt and CloseDevice. The open state and device index then live in the base, and IsOpen can stand in for the readiness check the callers use today.

In this file the callers stay thin. ReadFromReader returns false on !answer.ok and decodes answer.bytes into the copy. A failed decode still leaves the caller's settings untouched. DecodeSettings still takes a pointer and a std::uint32_t, so I cast bytes.size(). That cast is fine because the view cannot be longer than the SETTINGS_BUFFER_SIZE reply array. WriteToReader clears interfaceSwitchPending exactly as before, whatever the outcome. It then returns WriteOk on ok, and WriteRejected only when the reply is non-empty and starts with REPLY_UNKNOWN. A failed exchange with no bytes still ends in WriteFailed. RestoreFactorySettings just returns answer.ok. The too-long and bad-length paths before the transaction do not change.

Beyond this file, SerialPort loses its own Open, OpenPath, Close, Transact, IsReady, IsOpen and deviceIndex_. Its ReadReply moves to spans and returns std::size_t. The replay test port drops its hand-written GetFirmwareVersion, VersionOf and Transact and implements the protected hooks instead. I will need to check every other ReaderPort subclass and every other Transact or IsReady caller, since they will no longer compile. The interface type constants also become InterfaceType enumerators, and their users need updating.

Tests should pin down the following. An overstating replay port must never make ReadFromReader or WriteToReader look past the reply buffer, and a truncated or corrupt settings reply must leave the record unchanged. A port that was never opened must make all three calls fail before anything is sent. A not-acknowledged reply starting with REPLY_UNKNOWN must give WriteRejected, and an empty failed reply must give WriteFailed. Finally, interfaceSwitchPending must come back false after any write that reaches the port.